While a seek runs, the seeker thread works in slices and lets go of the workbench's locks between them. Other callers, such as host requests, panel calls and cycle waits, should get a turn in those gaps. With plain mutexes they often do not: the seeker can take the lock back straight away, so a request may wait for the whole seek to finish instead of one slice. Requests should be served in the order they asked for the lock, so a seek slows them by at most a slice.

Today the workbench guards its state with two plain std::mutex members, drive_mutex_ taken before mutex_. The seeker runs a seek in slices and unlocks between them, so in principle a waiting caller can get in. But std::mutex promises no fairness. A thread that unlocks and relocks at once usually wins against a thread blocked in the kernel, so the seeker can starve requests for the length of the seek. The module isolation layer has the same problem: it drops panel_lock while it waits for a module process and takes it again afterwards.

My plan is to replace both mutexes with a FairMutex that hands ownership to waiters in arrival order, kept in its own fair_mutex.h. I could add a yield or a flag inside the seek loop instead, but that only covers the seeker and stays timing-dependent. A ticket-style lock fixes every holder at once, including the panel's Unlocked guard. Since FairMutex is not a std::mutex, cycle_cv_ and seek_cv_ have to become std::condition_variable_any, and every unique_lock and lock_guard over these members must still compile against it. IsolationOptions::panel_lock and the Unlocked helper change type to match. The top-of-file comment should say that both locks go to whoever asked first. I also want to expose answer_seconds() so callers can bound how long a module call may take.

Tests should pin down that a request made during a long seek finishes after about one slice rather than after the whole seek. They should also check that FIFO handoff holds among several waiters, that condition-variable waits on the fair lock still wake correctly, and that lock order is kept, with drive_mutex_ taken before mutex_ and no deadlock.